Diagnostics across the engine are written by hand as stream chains to a shared error stream, each ending in an explicit newline. Fatal conditions pair such a chain with a separate call that exits the process. The formatting and the exit logic are duplicated at every site and easy to get wrong. Every message and every fatal exit should go through one consistent logging path.

In this engine file, placeSprite, getSprite and moveSprite pull in vondGlobals.h only to reach vondError. They write chained output ending in std::endl. In two places they also call std::exit(1) after printing: when all SPRITE_SLOTS on a layer are taken, and when moveSprite is asked to move a sprite that does not exist. Other files follow the same pattern. Some of them report and carry on, such as the NULL tilemap in KAV_Layer. Others print and then exit, such as a missing layer image, a failed image load, or setting flags on a NULL picture. The repetition is what I want to get rid of. A variadic vondLog that takes its pieces as arguments, plus a vondFatal that logs and terminates, lets each site become a single call. Each file then includes vondLog.h instead of the globals header. A file that still needs other globals, like the file defining l_addImage and l_addSprite, keeps vondGlobals.h as well.

There is an ordering detail in placeSprite. `copy` has to be deleted before vondFatal is called, because vondFatal will not return. I also need vondFatal to be marked as not returning, so the compiler does not complain about the paths that follow the call. The message text stays the same at every call site. A test should capture the logged output and check that it matches the old strings exactly. It should also check that filling every sprite slot, or moving a missing sprite, still ends the process with exit status 1. Whether vondFatal actually uses status 1 is something I still need to confirm in vondLog itself.